Several of the library's file readers hang or misbehave when handed something that is not a regular file. A named pipe with no writer can block a call indefinitely. A device such as /dev/zero never ends. The same applies inside a tablebase folder, where a table file may be a pipe or a symlink to a device.

Every reader should refuse such paths at once with its usual error code. This covers tablebase analysis, RFEP, special-database, MD5 list and log readers as well as PGN and EPD. Tablebase registration should skip those tables and carry on with the rest, because a single stray entry must not freeze the host program.

The existing input test already feeds /dev/zero, a folder and a sparse 300 MiB single-line file to the PGN, EPD and MD5 readers and expects each to return its error. It has no pipe. A FIFO with no writer is the nasty case: an ordinary blocking open for reading probably waits until some writer appears, which in a test means forever. The tablebase-side readers are not covered at all: DLL_TBAnaRFEPMatrixDepths, DLL_MD5Kollektor, DLL_TBAnaSpezDB_DatenbankLaden, DLL_TBAnaLaden, DLL_TBManagMD5Doppelcheck, and the manager log read during DLL_TBInit. A table file in the registered folder that is a pipe or a device is also untested.

The readers themselves still need a look, one by one. The fix I intend is for every path to be opened without blocking and then checked with fstat, so that it must be a regular file before any reading happens. Checking with stat before opening looks simpler, but it is not enough. The path can change between the check and the open, and a plain open of a FIFO blocks before any later check could run. A read timeout would turn a clear refusal into a slow one, and it would still not stop /dev/zero from streaming endless data. A folder must keep giving the same error it gives today.

Tablebase registration needs particular care. When kqk.nbw is a FIFO and krk.nbw is a symlink to /dev/zero, following the link lands on a character device, and the fstat check must catch it. Those entries must simply not count as tables. They must not set the manager's error either, so DLL_TBError has to stay 0. The kqkr file written with TbDateiSchreiben still registers, and DLL_TBInit returns 4. The log path set with DLL_MD5LogPfad is read on every registration, so pointing it at a pipe or device is a real way to hang registration. The test therefore sets it before each DLL_TBInit.

Because a regression here shows up as a hang rather than a failure, both tests get a test::Wachhund with a 60 second limit. Its message names the kind of reader that hung, so a stuck run fails loudly instead of sitting until the CI timeout. The mkfifo calls are asserted, so a filesystem that cannot create pipes fails visibly rather than quietly testing nothing.

The new test loops over /dev/zero, the pipe and the temp folder. It expects these codes: -1 from RFEP matrix depths, -1 from the MD5 collector, -3 from the special-database loader, -2 from analysis loading with the bad path as the second file, and -1 from the doubles check after DLL_MD5Pfad is pointed at the bad path. The PGN test gains the pipe in its existing list, and its header comment changes to mention pipes without a writer.

For cleanup, the test calls DLL_TBAnaPrep at the start and DLL_TBAnaPost at the end, then DLL_TBInit("", -1). That resets the tables, so later tests do not inherit the temporary folder's set.